Bot names cannot hold a blank, not even for mods whose bot program reads each name between double quotes and so could take one. Those mods should accept names with blanks. A mod should also be able to refuse the create buttons and tell the user why.

Right now the name validator in the mod window refuses every character that IsBotNameChar rejects, and that function refuses all whitespace, whatever the mod. Some bot programs read the name between double quotes, so a blank is harmless there. I want that to be a per-mod choice rather than a rule for everyone, so I am adding a QuotedNames trait, default false, that mods can turn on. The validator reads it next to EngineReadsBotLines and passes it to IsBotNameChar. Only the plain space becomes legal. Tabs and other whitespace are still refused, and so are quotes and ";". CleanBotName takes the same flag and trims blanks at either end, so a name made only of blanks still ends up as "NewBot".

Separately, SBCreeBotClick should stop early when m_logic.MayCreateBot() says no. The check has to come before GB_BotProp is shown, so nothing changes on screen when a mod refuses. The base class returns true, so every current mod behaves as before. Tests should check that a space is accepted only when the trait is set, that a tab is still refused, that cleaning trims the blanks at the ends, and that a refused create adds no bot.